When the desktop asks for no animations, the generate button still runs the timed reveal bar. A press should show the finished result at once: one password, the bar full and then at rest, and the same screen-reader announcement. The bar's colours and the copy and save buttons' colours should follow the current palette instead of fixed values, so they can follow the desktop.

Today GenerateButtonEvents always starts RevealTimer with an 8 ms period. It sets the fixed revealing colours through SetRevealColors and runs the first tick. EndReveal restores the fixed resting colours. SetResultButton picks kEnabledResultButton or kDisabledResultButton from another header. None of this looks at the desktop's animation setting or the palette. I plan to read tk::Desktop().animations once per press. When it is off, no timer starts. The bar is set to its maximum, one password is drawn, and then EndReveal and AnnounceRevealed run. These two run only if the bar is still at its maximum, because a failing random source has already ended the reveal and reported the failure.

Colours move into the palette: revealing and revealRest for the bar, result and resultDisabled for the buttons. So that a desktop change can recolour the buttons later, I expose a single entry point in this header, ColorResultButton. It chooses the colours from whether the control is enabled rather than from a passed flag. Tests should pin down several things for a press with animations off: exactly one password, no timer left running, the bar at rest, one announcement. A random failure should give the message only.